The mapped-file tests assume things that fail on macOS. They take the version page to be one system page, but on macOS the version page is fixed at 16 KiB, so the tests and the opener disagree about where the body starts. They also build shared-memory names longer than macOS's 31-character limit. The tests should pass there unchanged in intent.

Right now the test fixture sets kPage from sysconf(_SC_PAGESIZE) and uses it to read and write the version page through its second mapping. The library now puts the version page at QvVmVersionPageSize(): 16 KiB on macOS, so both slices of the universal library find the body at the same offset, and the system page size elsewhere. Under x86-64 translation sysconf reports 4 KiB, so the test would look for the version page at the wrong size. Taking the same function the opener uses keeps the two in step. I would rather do that than hard-code 16384 in the test, which would break on Linux.

NewName currently builds names from "qvtest_mf_", the pid, the full current test name and a counter. That easily goes past the 31 characters macOS allows, and the STC opener now refuses names that are too long. A short "qvmf", pid and counter stays unique per process and per test, since the counter is static and names_ still tracks every name for cleanup. Dropping the test name costs some readability of leftover objects, which is acceptable. The tests themselves should still pin down that the version page check passes and fails at the new offset.